Frames in the image application have no shared way to offer a Toolbar submenu for choosing the toolbar size. Each frame would have to build one itself. A single app-level way is wanted that appends the submenu and tells the frame which size to apply at startup. It should also avoid adding the submenu twice.

The header of qlImageApp, which derives from twApp, already collects frame-facing helpers such as PostOpenImage and the file dialogs. It has nothing for the toolbar size. A framework helper, CreateToolbarSizeMenu in ToolbarSizeMenu.h, takes a menu and an app. Frames probably should not each call it and pass the app themselves. I will add a thin CreateToolbarMenu(wxMenu*) member that forwards to it with *this. The header only needs a forward declaration of wxMenu, next to the other wx forward declarations, not the full menu header. The comment records the contract: the return value is the stored toolbar size in pixels, or 0 when the submenu already exists.

The app interface has a SetToolbarSize(int) virtual. The fake app used in tests will override it and record each call in toolbarSizes. A test should check two things. The first call returns the stored size and appends the submenu. A second call on the same menu returns 0 and adds nothing. It should also cover whether choosing a menu entry reaches SetToolbarSize with the chosen pixel value.